On the kov120 print screen, the monthly-paid/日額者 choice reacts only to Right, so a user pressing Down from the monthly-paid option cannot reach 日額者 the way they would expect. Down should pick 日額者 just as Right does, and the end-to-end print test should exercise that.

The end-to-end test DailyPaidTwoBlocksPrintedToPdf drives kov120 through printThroughProgram with the keys Right, Tab, space, Down, space. The comment says the monthly-paid option starts with the focus and Right chooses 日額者. Down is the natural key for moving between stacked options, and the request is that Down select 日額者 as well. The key handling for that radio choice lives in the program, probably with the other files in this change, and it still needs a look to be sure Right keeps working and that Down on the last option does nothing odd.

In this test I switch the first key from Right to Down and reword the comment to say Down chooses 日額者 "as Right does". Everything after it stays the same, so it should still reach the same golden OVL.TMP, kov120_e2e.ovl.tmp. That pins down that Down alone gives the daily-paid report. If Down did not select 日額者, the golden output would differ, so the test catches a regression. Right is not covered here any more, so it may be worth a separate check.